The options dialog has no way to choose what the notes window shows: a random word, or the next word that is due for review. A "Notes show" setting is wanted in the dialog, placed right under the look-up group and above the reference dictionary group. The dialog's layout and keyboard tab order must stay consistent with it.

A new "Notes show" group is being added below look-up, and its combo box is NotesShowComboBox. In CreateReferencePage, the reference group is positioned 8 pixels below the bottom of LookUpGroupBox, and the tab chain runs from LookUpComboBox to ReferenceCheckBox. If I leave these as they are, the reference group lands on top of the new group and tabbing skips its combo. So the reference page has to anchor to NotesShowGroupBox, and the tab chain has to pass through NotesShowComboBox. That means the notes-show page has to be created before the reference page, and its own tab order probably links LookUpComboBox to NotesShowComboBox. I could hard-code offsets instead, but chaining each group to the previous one's geometry keeps the existing pattern.

The OK and Cancel buttons, and the form's fixed size, still move by the Grown amount. The tests should pin the new geometry: the notes-show group at y 388 with height 45, the reference group at 440, the buttons at 547, and the form at 274 by 579.